The properties panel treats a text box's title height as its own editable group, but the title's colour belongs to the same rule: it should be editable only when the single selected region is a text box that has a title. The group should cover the whole title, height and colour together, so the panel offers both under the same condition.

Today `PropertyGroup::TitleHeight` reports editable in `Editable` when the current region is a `RegionKind::TextBox` and has a `Title`. The name and the header comment tie the group to the height alone. The colour needs the same gate. I could add a second group with a duplicated condition, but the two fields always take edits together, so I widen the existing group and rename it `Title`. The condition stays as it is. Only the enum, the case label and the comment change. Any caller that looks up the title colour's editability probably still needs to be pointed at this group, and I need to check that.

In the test, the loop over groups and the expected sets have to use `Title`. The cases still pin the same behaviour. The "TextBox" case (a text box selected alone, unlocked) yields Common, Geometry, TextBox and Title. Clip, overlay, the locked layout and several selected regions never include Title. No selection gives nothing.